The test helpers let tests assert where an object's render build stands (rebuild from scratch, current, or only positions to re-send) by reading the object's render-state integer directly. That integer is going away from the object state, so tests need another way to check the same three outcomes.

Today the test helpers expose an object's internal ObjectState through Internals. Tests probably compare its renderBufferState field against 0, 1 or 2. That field, along with edgesValid, boundingBoxValid and the moved-point list, is moving into a ChangeState member named changes, while facesToRedo moves into render. The build code now asks changes.RenderCurrent() and changes.RenderPositionsOnly() instead of comparing integers. Once that happens, every test that reads renderBufferState stops compiling.

I could rewrite each assertion to call the two predicates. Instead I'm adding one helper beside Internals that turns them back into the old encoding. That keeps existing expectations readable and puts the mapping in one place. The helper checks RenderCurrent first, so if both predicates ever held, "current" would win. Anything that is neither current nor positions-only counts as 0. The tests that read the field directly still need a look, and switching them over is required. A test should pin down the cycle: a fresh object is 0, it is 1 after building, 2 after moving a point, and 0 again after a structure change.